The code's formatting is inconsistent with the house style we want applied across the project. Function bodies open their brace on the signature line, and long calls are wrapped with column-aligned continuations. Bring this file in line so that formatting stops adding noise to reviews.

In this header, toPixels for an int, for a TwipRect and for a width/height pair each open the body brace at the end of the signature. The QRect construction wraps after toPixels(rect.width) and aligns its continuation under the opening parenthesis. The wanted style puts a function's opening brace on its own line. When an argument list overflows, it breaks right after the opening parenthesis and puts all the arguments on one indented line. The other sources (the option table, the two forms) are being reformatted the same way, so this is one mechanical pass, probably driven by a formatter configuration, not edits made by hand.

Nothing changes in behaviour. twipsPerPixel stays 15 and every overload still divides by it. The only risk is a slip while retyping. A build plus the existing geometry checks, for example that a TwipRect maps to the same QRect as before, should confirm the result is identical.